Each control kind's operations table is handed out through its own accessor function that wraps a lazily built static. That means a function call and a one-time init guard on every lookup, plus boilerplate in every control family file. The tables should be plain constant objects that the dispatcher in controlKindOps refers to directly, with unchanged behaviour for every kind.

Today buttonOps, checkOps, optionOps, groupOps and radioOps each build a function-local static ControlKindOps and return a reference to it. The other families follow the same pattern, and the dispatcher calls one of these functions per ControlKind. The function-local statics exist to dodge initialization-order worries, but these tables only hold pointers to free functions from the anonymous namespace. So they are probably constant-initialized and need no lazy setup. I'd rather define each table once at namespace scope than keep a wrapper per kind.

The header's accessor declarations become extern const declarations for all 23 tables, and each family file defines its tables directly. A namespace-scope const has internal linkage by default. Each defining file must therefore see the header's extern declaration, or the dispatcher will fail to link. That is worth checking in every file. In controlKindOps, each case returns the object instead of calling a function. A test should confirm that every kind still resolves to the same create, look, value, list and remove handlers. It should cover the shared mappings (DropCombo to the drop list table, Tree to the list table) and the empty fallback.